While the receive thread is behind (datagrams waiting), HEARTBEATs and GAPs never take a writer's readers onto new ground. A writer that joins at a high sequence number while traffic keeps the thread busy therefore never catches up. At the same time, the only limit on stepping over numbers while behind is a small cap per message, so a large backlog of datagrams can still add up to a lot of work. The wanted behaviour is that readers keep making some progress while behind, and that the total stepped over across all messages stays small, no matter how many datagrams are queued.

Today each writer's `Progress` carries its own tokens and refill time, and `Affordable` refills them at kMostPerSecond up to kMostAtOnce. The `admit` lambda grants new ground past `past` only within that budget, and grants nothing at all when `behind` is set. Separately, `allowance` caps what one message may step over at kFewWhileBehind while behind. So being behind has two effects. New ground is frozen completely. Each message is also clipped to a fixed handful of numbers, but that clip is per message, so a thousand waiting datagrams each get their handful.

Both effects come from the same flaw: the limit applies per message, not over time. I want one token bucket, shared by all writers, that all messages draw on while behind. It should refill at kMostPerSecondBehind and cap at kMostAtOnceBehind. New ground while behind then costs both the writer's own budget and the shared one, so neither limit can be dodged. When not behind, only the writer's budget applies, as it does now. This matches the reworded header comment: while behind, what all messages together step over is a small budget.

To avoid a second copy of the refill arithmetic, I am pulling tokens and refill time out into a small `Budget` struct. Its `Affordable` takes the rate and the cap as arguments. `Progress` then holds a `budget`, and a `behind_` member of the same type sits beside `writers_`. `behind_` has to start full, at kMostAtOnceBehind, with a sensible refill time; I need to check how the header initialises it. The throwaway `none` used for unmatched writers gets its budget as `{double(kMostAtOnce), now}`. Such writers still draw on `behind_`, which is what a global limit should do. The `admit` lambda, `allowance` and kFewWhileBehind all go away, and the heartbeat and GAP branches then work directly on `left`.

For a HEARTBEAT, the target is first clipped by `target`, by `acked + kMostAhead` and by `acked + left`. Only the part past `passed` is ground to pay for. That ground is the lesser of the writer's affordable amount and, while behind, the shared one. Both buckets are charged, and `passed` moves to the new `to`. Moving within ground already passed costs no tokens here, as before.

For a GAP, every number from `*first` to `to` is stepped over, so while behind I clip that whole span by the shared budget and charge `behind_` for it. The writer's budget is charged only for what lies past `past`. One edge case is the order of clipping. The writer's clip comes first. The behind clip may then pull `to` below `past`, in which case the writer is not charged, because the `to > past` check comes after both clips. If `to` ends below `*first`, nothing is stepped over and `left` is left alone.

The existing budget test should pin this down. A first run while behind moves exactly kMostAtOnceBehind, and a second run at the same instant moves nothing. A following run that is not behind gets kMostAtOnce minus kMostAtOnceBehind, which proves the writer's budget was charged too. After that, the writer's budget is empty, and a run 100 ms later refills about a tenth of kMostPerSecond. The test's name and comment should stop saying that nothing is taken while behind.